In a real folder, GetDirectoryEntry finds an entry only when the name matches the on-disk path exactly. In a virtual folder the same lookup ignores case and reads "\\" as "/". Scripts written for one kind of folder then fail on the other, for example "ONE.TXT" or "SUB\\docs\\guide.txt". Real folders should match the same way and return the entry's own on-disk name. A missing entry should still report ERR_READFILE with the name that was asked for.

Today GetDirectoryEntry joins the folder and the requested name, then calls ExaminePath on that one path. On a case-sensitive filesystem a name that differs only in case, or uses backslashes, simply misses. Virtual folders compare names with SameName level by level, so I want real folders to fall back to the same kind of search. I won't replace the direct lookup. Exact names keep the cheap ExaminePath path, and only on a miss do I scan each level with OsBeginDirScan and OsNextDirEntry. At each level I match one component with SameName and build up the path from the names as stored on disk.

Several edge cases matter. Leading, trailing and repeated separators of either kind should be skipped, so "sub/DOCS/" resolves to the folder itself. A level that can't be scanned or has no match fails the whole lookup. On failure, the error detail must stay the original name. The test should cover a case-only difference at the top level, mixed case with backslashes down nested folders, a trailing slash, and a miss under a subfolder whose Detail() is the asked-for string.